A dial with only the sidereal hours ticked and an absurd hour fraction (1000 or 1e15) is not refused today. It works through the whole per-action work budget and then ends with the "drawing cut short" notice. The ordinary hour lines refuse such fractions up front with an "Hour fraction: no hour lines drawn" message. The sidereal hours should follow the same limit: draw nothing, report that one refusal and nothing else, and cost almost no work. A moderate fraction such as 200 should still be handled within the budget without a refusal. The robustness test should pin all of this down.

The robustness test runs a table of hostile and sensible inputs through runWith. For each row it checks five things. Work is at least the per-record cost times the number of records. Work is at most kEventWorkBudget plus a thousandth of it. Records fit in the budget. The "drawing cut short" message appears at most once, and the DXF output contains no "inf". For sensible rows it also requires that nothing is cut short and that more than 10000 records are drawn. For hostile rows the check `EXPECT_EQ(cut, r.sensible ? 0 : cut)` compares cut to itself, so it asserts nothing. The two sidereal rows with hour fraction 1000 and 1e15 therefore pass as long as they stay within budget, even if they burn all of it and get cut short.

That is the weakness. The hour lines already refuse a fraction past their limit with "Hour fraction: no hour lines drawn". The sidereal family probably never consults that limit and just loops until the budget runs out. A budget cut bounds the cost, but it still spends a whole action's work and leaves a half-drawn family plus a vague notice. An up-front refusal is cheaper and says why.

I want the sidereal hours to reuse the hour lines' limit and message rather than get a threshold of their own. One rule for "too many hour divisions" is easier to explain, and the message text already exists. Leaning only on the budget cut is the alternative the current code suggests, and it is exactly the behaviour I am trying to replace. The sidereal drawing code needs to check the fraction before doing any work and emit that same message. I still need to look at whether ticking both families could produce the message twice. These test rows tick only ckSiderali, so that case is not pinned here.

For the test, each row gets its own ceiling on work and an optional expected refusal. The refused sidereal rows must stay under a tenth of the budget, with exactly one message in o.messages that starts with the refusal text. I match by prefix with rfind at position 0 because the message may carry more detail after the fixed part. The upper bound keeps its small allowance of kEventWorkBudget / 1000, which I will comment as covering the failing passes that end each family past the budget. "Every family" with default settings gets a ceiling of half the budget, which records that a normal dial is nowhere near the limit. The other rows keep the full budget as their ceiling.

I also add a sidereal-only row with hour fraction 200. It expects no refusal and only the usual budget bound, so a moderate value still takes the drawing path and is not caught by the new check. I should confirm where 200 falls against the hour lines' limit. The row only asserts that there is no specific refusal and that the bounds hold, and that is all I claim for it.

Finally, I restructure the sensible branch so that "no cut" and "over 10000 records" live together under one if. The vacuous self-comparison goes away. The check that the DXF output contains no "inf" stays in place for every row.